With large libraries the timeline is slow in three places: laying out the table, counting wrapped lines for each event, and searching. Each one repeats, for every record, work that gives the same answer every time. When the line-count cache fills up it is emptied entirely, so every text is measured again from scratch. Layout, wrapping and search should become markedly faster on big files. The rows, line counts and matches they produce must stay exactly as they are today, because any visible difference would be a regression.

Today CDataCoord::Build steps through the years in ascending order. For each library it asks GetData(year, records, EP_EVERY) and then GetNextYear(year, priority). Both are lookups into the library's tree, and they are repeated for every year and every library. The column vectors also grow without any reserve. EventLines formats the whole display string through DisplayString and hands it to LinesOfText, which goes to the measurer unless the string is already in m_lineCache. Once that cache holds more than a million entries it is cleared. In search, MayMatch formats the event's date into a std::string member for every event that fails the text check.

The pass in Build only ever moves forward through the years, so a library whose records are already in year order can be read once, front to back. I plan a small cursor per library. If the library reports IsSortedByYear it takes the record pointers through GetRecords once. It then advances one index to the first record of the asked year and a second index to find the next visible year after it. If the library is not sorted, the cursor simply asks the library as it does now. That keeps behaviour identical for any library not in order, and it avoids rebuilding the tree's query logic. The next-year index must never fall behind the year index, and it skips records that are at or before the current year or that fail CYearEventTree::Visible for the filter, so it gives the same answer GetNextYear gives. I also reserve each column to the library's GetLen.

For wrapping, the cost is measuring whole texts. Shift-JIS text can be measured one character at a time from font advances, with each code converted once and kept in a static table of 65536 entries. Single bytes count only if they are printable ASCII or half-width kana; controls and anything else go to the old path. A code is used only if it converts alone to exactly one non-surrogate character at or above 0x20 that is not U+FFFD. A lead byte with no trail byte, or a negative advance, also sends the event back to LinesOfText. Texts containing '<' have their tags removed with CEventText::ScanLinks first, as drawing does. The line count then has to follow WrapLines exactly: as many characters as fit, with a width being the sum of advances rounded to whole pixels (the limit is available*64+31), and at least one character on every line after the first. I would rather keep this fallback than trust the fast path for every input.

For the cache, erasing one entry once it reaches the limit avoids the moment when everything is measured again.

For search, SEventData gains FormatDate, which writes the date into a stack buffer without formatted output; MakeDate is rebuilt on top of it. A date is made only of digits, '-', ' ' and the bytes of 月, 日 and 閏. A needle with any other byte therefore cannot match a date, and the date is not formatted at all in that case. MayMatch becomes const, and Contains takes a string_view.

Besides this file, the header needs kMaxDateText and the members that EventLines uses for its advances and visible text. CYearEvent gains GetRecords and IsSortedByYear. Tests should check that layout rows, next years and line counts match the old results for sorted and unsorted libraries across every filter. They should cover tagged, control-character and unconvertible texts falling back correctly, and FormatDate output matching the old MakeDate, including leap months and a missing day.